Code that works with an INVOC block reaches its fields by raw byte offsets and little-endian load/store helpers on its byte buffer. Several source files also declare their own private offset enums for the constraint count, constraint length and related words. These copies can drift apart, and the call sites are hard to read and easy to get wrong, for example by using the wrong width or the wrong offset. Every place should read and write INVOC fields through one shared, named definition of the layout, with no local offset duplicates left in any file.

In this file, invoke copies a child's INVOC template out of the CCHLD record. It then sets the auto-run byte, the parent PCB handle and a zero end code by writing into v.b at INVOC_* offsets, the byte directly and the two words with st_le32. If the child has constraints, it registers the segment, field and value handles. It fills the constraint count and length only when the template left them zero. Then it runs pi_exec and returns the end code read back with ld_le32. The file declares its own enum with INVOC_CNSTR_CNT = 104 and INVOC_CNSTR_LEN = 116. At least two other files carry the same private enum, and one of them adds a stamp at 128 and a child number at 136. That duplication is the real hazard: the layout lives in several places.

The fix is to use INVOC's own named accessors and drop the local enum. The INVOC type itself probably gets these accessors elsewhere in this change, since the other call sites in the project are moving to them too. For this file that means set_auto_run, set_parent_pcb, set_end_code and end_code, plus the cnstr_cnt/len/segs/flds/vals getters and setters. I'm not keeping the raw offsets as a fallback. Mixing the two styles would leave the drift risk in place. Behavior must not change. The "only if zero" checks on count and length stay, and the three handle words are still written every time, as zero when there are no constraints. The byte copy of kInvocSize from CCHLD_INVOC also stays.

I still need to check that the accessors use the same widths and offsets the old code used. Auto-run is a single byte. The cnstr and end-code fields are 32-bit little-endian, with count at 104 and length at 116. A test should run a cascade child with and without constraints. It should check that the end code comes back, that preset count and length are kept, and that the handles are dropped afterward.